The kernel's UEFI handover report does not say which board it booted on, and it does not show whether an initrd was passed or whether its bytes arrived intact. It should report the device tree root's "model" string. It should also report the initrd's base, size and CRC-32, the same CRC zlib computes, so a host can compare it against the file it sent.

Right now the device tree reader can only look up properties of "/chosen". The walk tracks depth and sets in_chosen at depth 2 when the node name matches. "model" sits on the root node at depth 1, so the reader can't reach it. I'll turn that walk into a private lookup that takes a node name, where none means the root. The target depth becomes 1 for the root and 2 for a child. chosen_property and a new root_property become thin inline wrappers over it in the header. The early return on the matching node's end token never fires for a root lookup with children, since the first child's begin token clears in_node. Since the root's properties come before its children, I think that is fine, but it's worth a check.

The CRC-32 code and its table already exist, but in an anonymous namespace in the boot file. I'll move build_crc_table and crc32 out to external linkage and declare them in the header, leaving only the table itself private. The config-table report can then hash the initrd. A test should pin the CRC against zlib's value for a known initrd. It should also show a reported model, and check that chosen lookups behave as before.